Vesko has no way to start a search limited to a given folder from outside the app. A file manager action or a shell user would want to run Vesko with a folder and get the window showing searches scoped to that folder. This should work on a fresh start, and also when Vesko is already running resident, in which case the running instance should show its window scoped to the folder. The folder can be any absolute path, including one with spaces, line feeds or bytes that are not UTF-8, and it must arrive intact. The Wayland activation token should still let the window be raised.

Today the windowed launcher decides what to tell an already-running Vesko from a single boolean. requestFor builds "ping" when hidden and otherwise "show" plus XDG_ACTIVATION_TOKEN, and claimOrHandOver passes that string to the lock owner. optionsFor copies the dev options, such as devSelect, query and contents, into AppDelegate's options, and no folder. So a folder passed on the command line has nowhere to go, neither into a fresh instance nor across the socket.

I'll change claimOrHandOver and requestFor to take the whole Launch instead of only `hidden`, since they now need searchIn too. When searchIn is set, the request comes from InstanceSocket::searchInRequest, which percent-encodes the folder bytes and appends the token. That keeps the one-line UTF-8 protocol intact for odd names. A plain "show FOLDER" argument would break on spaces and line feeds. For a fresh instance, optionsFor sets initialScope, and AppDelegate applies it in applyInitialSearch before the query. For a running instance, runApplication connects SingleInstance::searchInRequested to AppDelegate::searchInRequested, which shows the window, enters the scope and focuses the search field. Search-in takes precedence over hidden. Because a folder request always asks for the window, it sends the token even if hidden was also given. I think that is the right reading, though the combination still needs a look. A relative folder is probably caught earlier by SearchIn::checked, and the server side also refuses anything that does not start with '/'.

The test should send a folder that has a space, a percent sign, a line feed and invalid UTF-8, and check that the same bytes and the token come back through the signal. It should check that a request without a token yields an empty token, and that "search-in relative" is rejected. Older builds answer "error unknown request", so a newer launcher talking to an older resident gets a clean refusal.